Several test files have conditional assertions written as one-line `if (cond) EXPECT_...(...)` with no braces. In RunFrames, the checks that depend on the back end (`b.d3d`) are written this way. These should be fully braced. That makes the guarded assertion obvious, keeps it safe under later edits, and satisfies brace-requiring style checks.

In RunFrames, after `t.scene->Draw(1, 0, 1, 1)`, two checks depend on the back end. Without `b.d3d`, a pixel of `SurfaceTable[64]` is compared to `before`. With `b.d3d`, `lpDTCon->bVirBackBuffer` is compared to `bStandIn`. Each is a bare single-statement `if`. gtest's EXPECT macros expand to if/else statements, so an unbraced `if` in front of one is fragile. Adding a second line later could silently fall outside the guarded branch. A brace rule in the style checks would flag it.

I'll wrap each body in braces without changing conditions, operands or order, so behaviour stays identical. I'm not merging the two into an if/else: the two-test form is kept as written, and the task is purely mechanical. The same treatment goes to the other test files with this one-line form, including ones using ASSERT and `<<` messages. No new test is needed. The existing suites should pass exactly as before on both back ends.